When a restore writes files into folders that other users can rename entries in, two things go wrong. First, whatever already sits at a file's name when the restored file replaces it could be someone else's entry. It should be kept under another name rather than dropped, and the user should be told where it went. Second, a folder that the restore made or found on the way to a file can be swapped for another under the same path. The restore must then refuse to write into it and log clearly why.

Today placeFile calls platform::MoveFileInto with only the hidden-name ledger and the changed file systems. If something exists at the target name, it is replaced, and nothing is reported about what stood there. createDirectory calls CreateDirectoryTree without any memory of the folders met earlier in the run. That call can already return ESTALE when something else stands under a folder's name, but this code only logs ESTALE as a generic "SHCreateDirectoryEx failed" error. In a folder that is writable by group or others and has no sticky bit, another user can rename entries at any moment. The entry at the name may then not be the one the restore checked, and a folder path may now lead to a different folder.

For the file side, I am passing a string through the placement options so MoveFileInto can report the name under which it kept the replaced entry. When that string is non-empty, I call sayKeptBeside with the target, the kept name and the header id, so the user learns where the old entry is. I do this before noteRefusedLedger and before the error check, so the report goes out even if the placement failed. Deleting the old entry is not an option, because it may belong to someone else.

For folders, I add a CheckedFolders member to the writer and pass its address into CreateDirectoryTree. The tree code can then compare each folder under a shared parent with the one first met in this run, and return ESTALE on a mismatch. I log ESTALE with its own explicit message before the generic Windows-style error line. Tests should check three things: a kept entry is reported and left in place; a folder swapped mid-run yields ESTALE and nothing is written into it; and plain, unshared folders behave exactly as before.